When a caller stops a Google deep research call twice while the request that creates the interaction is still unanswered, the outcome is wrong. The call should end at once with a cancellation. The create should still be allowed to finish on its own, and the interaction it names should then be cancelled on the service, even after the call has returned and the researcher has been destroyed. Otherwise an impatient caller either hangs waiting for the create, or leaves a paid research interaction running on the server that nothing will ever stop.

Today run_counted holds a first stop that lands while the run is being named. A second stop during that hold goes to held->release(). That probably hands the stop to the op with the create still in flight. The result is one of two bad outcomes: the call waits for the create, or the create is torn down before its interaction id is known. In the second case nothing ever reaches the service's cancel endpoint. The caller wants two things that pull against each other: return right away, and still have the interaction cancelled.

The shared helper looks like the place to fix this, not the researcher alone. The op should run as a task of its own, owned through a shared pointer. When a second stop lands while a stop is held and a clean-up is available, the caller leaves. The task keeps running until the run is named, then runs the clean-up itself, bounded by the hold limit. Without a clean-up, the old release path still applies. I prefer this to cancelling the create's socket, because an aborted create loses the id we need. I also prefer it to making the caller wait, because that is exactly the hang the caller is trying to escape.

This brings a lifetime problem. Once the caller has left, the attempt outlives the call, and the test destroys the researcher in the completion handler. So GoogleDeepResearcher::_attempt has to run its streamed or polled body on a copy of itself that it owns, kept alive until the body ends. The run ledger also has to be shared rather than passed as a raw pointer. Callers of run_counted will need to handle a result that reports whether the caller left. The Responses path gets the same treatment and the same test shape.

The test should have the loopback server emit two terminal stops as soon as the create is read. It should hold the create answer behind a timer that opens only after the completion handler runs, and that handler resets the researcher. The assertions are: the create was answered after the call returned; the failure is a cancellation; exactly one create was sent; and the requests are exactly the create followed by the cancel of int-1.